Unit records do not all start with the same line state. Only records that go through Connect, plus the console slot in InitUnits, are marked as sitting at a line start. A record built another way, such as the console output record, probably begins mid-line, so its first write could be placed wrongly. Keyword matching for actions copies the value into a fixed 16-byte buffer, which limits keyword length. The end-of-run closing counts failures, but all it needs to know is whether any happened. Every new record should begin at a line start, keyword matching should work for any keyword length, and the closing state should be simplified.

Right now `lastByteLineEnd = true` is set in two places: inside `Connect`, and on the console slot in `InitUnits`. The record created for `kConsoleOutputSlot` through `NewConsoleRecord(1)` gets neither. Any other record from `NewRecord` that never passes through `Connect` also keeps whatever default the struct has. I want this initial state to hold for every record, so I'll set it in `NewRecord` and drop the two scattered assignments. I still need to confirm that `NewConsoleRecord` goes through `NewRecord`. If it does not, the console slot would lose its setting.

`MatchesKeyword` currently measures the keyword, copies that many bytes of the value into `head[16]`, compares them with `EqualIgnoringCase`, and then checks that only blanks follow. If a keyword ever reached 16 characters, nothing would terminate the copy. I'll walk both strings together instead. Each value byte is folded with `& ~0x20` and compared against the keyword byte, and the match fails if the value runs out first. After that, the remainder must be all blanks, which I check with `strspn` against `strlen`. This only works when keywords are uppercase letters. I need to check every caller, because lowercase or non-letter keyword characters would no longer match. Bytes with the high bit set stay negative after folding, so they cannot falsely match.

In `CloseAllUnits`, a caught `StatementReturn` currently increments `closingFailures`. `ExitRun` only ever tests whether that count is above zero, so a bool `closingFailed` says the same thing more plainly. The field in `RunState` and the test in `ExitRun` change along with it.

Tests should cover several cases. Keyword values in lower, upper and mixed case should match, with or without trailing blanks. A value with a trailing non-blank, or one shorter than the keyword, should be rejected. The first write to a record made through any path should start a fresh line without an extra line end. One failure during closing should make the exit status 1.